Today, Ungroup destroys the group it dissolves. Undo therefore cannot walk back past an Ungroup. The first undo brings back a new regroup. Then the steps that named the old group have already been dropped, so the original Group can never be undone, and the layout ends up holding an empty leftover group. Users expect Undo to take back an Ungroup and then the Group before it, all the way to the empty start. Undoing the Ungroup should bring back the same group object, with its members.

Right now ExecuteUngroup deletes the group once it has moved the members out. The destructor tells the engine, and the engine drops every undo step that names that group. That includes the group's own ungroup inverse, its select step, and any re-insert step for a member deleted inside it. The regroup step that UngroupSelection pushes is built with a null object, so ExecuteGroup makes a new CGroup. When the user keeps pressing Undo, the placements of the members are undone out of that new group, and an empty group is left behind. The scenario test pins exactly this with ExpectOnlyAnEmptyRegroup. That is a wrong outcome, not one we want.

The fix is to keep the group alive. ExecuteUngroup should hand the emptied group back through m_pResult, and UngroupSelection should put it into the regroup step as m_pObject. ExecuteGroup should then reuse that group when the step carries one, and create a new group only for a fresh grouping. Because nothing is destroyed, steps that name the group stay valid. I could instead try to rewrite those steps so they point at a new group, but object identity is spread across payloads and selection, so keeping the one object is simpler. Ownership has to follow the group. OwnsObject must cover kStepGroup, and OwnsResult covers an Ungroup step that holds a result nobody has taken yet. That way, a regroup step dropped at the undo limit frees its group, and the leak checker should catch it if not. The header comment on object lifetime needs updating too.

The tests should pin that two undos after Ungroup give back the same group pointer with its three members, including the deleted member, and that steps still name live objects. Undoing everything should leave the root empty.